Alarm texts that come from outside the program, such as libpq connection errors, can contain line breaks and characters that Windows-1251 cannot represent. Alarms.ini stores one line per key, so such a text may be broken or garbled there. What comes back then no longer matches the event that was raised. Repeated checks may also keep reporting the same alarm as new. Stored alarm texts need to stay on one line, hold only what the code page can represent, and read back exactly as reported.

AlarmMonitor::Update takes the caller's conditions as they are, compares them with what Active reads back from the file, and writes them through ProfileFile. A libpq reason like "could not connect\n…" contains newlines, typographic quotes and possibly an emoji. The file is line-based and in Windows-1251, so the stored value is probably truncated at the first newline, or the rest is read as a new line that looks like a "[x]" section or a "Key=1" entry. The text read back then differs from the one in the event. On the next Update the stored text no longer equals the incoming one, so the same condition likely shows up as a change again.

I plan to normalise each incoming text once, at the start of Update, before any comparison or write. \r, \n and \t become blanks. Surrogates, other control characters, and anything FirstUnencodableChar rejects become '?'. The result is then simplified. Because normalisation happens before comparison, the event text, the stored text and the next call's comparison all use the same form. Escaping inside ProfileFile would have left events and stored text differing. The test should check that Active returns the same text as the event, with no newline. The text must start with "could not connect" and end with "[x] Key=1", and a second identical Update must produce no event.